When a group invoice is stored with cents at a station showing two decimals, and then opened at a station whose options show no decimals, saving or posting it there quietly rounds every line. The grid shows, for example, 86 for 85.50 and -96 for -96.30, and those rounded cells are what get written back. The stored lines, the header's total, the posted payments and the account counters all drift by the rounding. Lines the user leaves untouched should keep their stored amounts, and the totals and accounts should follow those amounts, while the grid still uses the local format.

Today a stored invoice line is loaded by lineOfRow. It turns UPriceIncluded and PriceNotIncluded into cell text through cellOfAmount, using the current station's InvoiceFormats, so with NbDecimal at 0 the cents are gone from the cell. Every path that writes or sums money then reads the amount back from that text. lineRowValues uses amountOrZero on cells 4 and 5, invoiceTotal uses amountOfCell on cell 5, and accountAmount in the posting code parses cells 5 and 4 with readAmount. Saving at the second station therefore stores 86 where 85.50 was, and the account counters are fed rounded figures.

The real cause is that the cell is the only copy of the amount once a line is loaded. Widening the display to the stored precision would contradict the station's own options, which is the format the user asked for. Instead I will keep the exact stored Currency pair on the InvoiceLine itself, set in lineOfRow. I will add a single lineAmount(line, cell, f) that returns the stored value for cell 4 or 5 when the line has one and otherwise falls back to parsing the cell. lineRowValues, invoiceTotal and accountAmount all go through it, which replaces the helpers amountOrZero and amountOfCell. Routing everything through one function keeps the grid, the stored rows and the accounts from disagreeing.

The stored pair must only describe a line the user has not touched. voidedLine clears cells 1 to 5, so it has to reset the stored amounts as well. Otherwise a voided line would still carry money through lineAmount. Wherever the editor lets the user change a line's amount or rebuild a line, the stored pair must be dropped too. I still need to look through the editing code for every such place, because a forgotten one would silently ignore the user's edit. New lines, such as an added payment, never get a stored pair, so they take the amount as typed and shown.

The header needs the same care. Its total should be what the stored lines leave due, not the sum of rounded cells. For a posted invoice, its UPriceIncluded should hold the sum of the stored payment lines made positive. The posting code probably needs a helper computing those payments from the lines through lineAmount rather than from cells.

Edge cases include a half-unit value such as 112.50 shown at zero decimals. The display rounding there is whatever the format does, but it must never reach storage. Another is paying the shown total of 466 against 466.35 due: the new line stores -466 and 0.35 stays due. The invoice number must stay -1 on a plain save and become 1 when posted.

The test should build the invoice at two decimals with a room, a dinner, a percentage discount, a tax and a cash payment. It then switches PathIni to a copied options file with NbDecimal 0 and opens the group invoice in the editor. It checks the grid shows the rounded cells and a total of 466. Three rows should cover no change, a card payment added and saved, and the same payment posted. After each, the stored line rows must equal the originals plus only the new payment, and the header's due and paid amounts must be exact in cents. Each account's counter must hold the stored amount, in the posted or not-posted columns as appropriate.